Several test helpers record events from other threads and then wait for them. Each one carries its own copy of the same mutex, condition variable and "change then notify" logic, and a few tests poll in sleep loops instead. The copies can drift apart and a sleep loop can hide a missed notification. The test event sinks should share one tested way to record changes, wait with a limit and read state under the lock. Test behaviour should stay as it is.

The sink_t in this transport test keeps its own std::mutex and std::condition_variable. A private change() template locks, runs the lambda and calls notify_all. wait_disconnected does a wait_for with the generous limit and a predicate, and disconnects() reads the counter under a lock_guard. The link recorder in the stack tests already has its own change, wait and locked helpers, so the same thing is written at least twice. I want these to go through the shared test_support::watched_t in support/watched.h. It offers change(lambda), wait(predicate, limit) and locked(lambda) that returns a value. Both the sink and the recorder would then keep just a watched_ member. I am keeping these as calls on a member and not making them a base class, because sink_t already derives from io::transformation_layer_events and the recorder already has event bases.

Each mutation still has to happen under the lock and notify waiters, or wait would miss an update. disconnects() should return an int copied out under the lock. received_ and errors_ are now written through watched_.change too. The condition_variable and mutex includes go away, and support/watched.h comes in. Tests should check that wait_disconnected still returns true after the peer closes, within generous, and that the disconnect count stays exact.